The image cache sits in its own `image_cache` namespace, while the editor code around it is moving into `vexil`. Callers have to qualify every use, and the short names (`Register`, `Release`, `LoadStrip`, `ScaleStrip` and so on) read badly once the qualifier goes. `LoadStrip` also clashes in the mind with `IGraphicsDrel::LoadStrip`. I want the cache to live in the `vexil` namespace with names that describe what they do on their own. Its behaviour must stay exactly the same. All callers, including the Drel graphics code, need to build against the new names.

Right now this file defines its public functions inside `image_cache`. There is an anonymous-namespace registry of surfaces and their serials. There are strip and derived caches behind locks. Then there are `Register`, `Release`, `IsRegistered`, `SerialOf`, `LoadStrip`, `LoadStrips`, `ScaleStrip`, `CropStrip` and `ResampleStrip`. Callers such as `IGraphicsDrel` write `image_cache::ResampleStrip` and `image_cache::LoadStrip`, and they also reach for `editor_scale::` and `vexil::` helpers. The graphics sources are being wrapped in `namespace vexil`, so the cache should join the same namespace and those qualifiers can go.

Dropping the qualifier is the reason for the renames. Inside `vexil`, a bare `Register` or `Release` says nothing about what is being registered, and it is likely to collide with other names in the namespace. A bare `LoadStrip` would also be confusing next to the member `IGraphicsDrel::LoadStrip`, which calls into this cache. So I give each function a self-describing name: `RegisterSurface`, `ReleaseSurface`, `IsLiveSurface`, `SurfaceSerial`, `LoadCachedStrip`, `LoadCachedStrips`, `CachedScaledStrip`, `CachedCroppedStrip` and `CachedResampledStrip`. One alternative is to keep the nested namespace as `vexil::image_cache`. That would leave every call site qualified, though, and the rest of the change clearly moves toward unqualified calls inside `vexil`, so I rename instead.

The bodies stay as they are. `Derive` still scans keys under the cache lock. It returns a cached record only while that record's surface is still live. Otherwise it remakes the record and registers it, and if the maker gives back a null surface it returns that result without caching it. `LoadCachedStrip` keeps the rule that the first load's frame count wins, and it still asserts on a failed decode. `LoadCachedStrips` still skips surfaces that are already live, drops duplicate ids after the first one, and leaves failed decodes for the single-load path to retry. I update the comments that name `LoadStrip` so they name `LoadCachedStrip`. The derived keys still pair the surface pointer with its serial, so a released surface whose address gets reused cannot hit a stale entry. Only the helper's name changes there.

The one naming edge I have to watch is that the internal helpers in the anonymous namespace, such as `Derive` and the `Make*` functions, now sit inside `vexil`. They call the renamed public functions before those are defined in the file. That works only if the header declares the new names. The header has to change in step, and it is probably worth checking that nothing else in `vexil` already uses these identifiers.

Other code has to follow. The Drel graphics files switch to the new names and drop the `image_cache::`, `editor_scale::` and `vexil::` qualifiers. `IsRegisteredSurface` forwards to `IsLiveSurface`. The tests now spell types as `vexil::IBox`, `vexil::IArgb` and `vexil::IImageStrip`, so the types are probably now inside `vexil` as well. Any other caller of the old names, and anything that calls `Release` directly to free a surface, still needs a look so the build does not break.

Because behaviour is meant to be identical, the existing tests should pin it down once they compile against the new names. A focused test should also cover a few cases. Two loads of the same id return the same surface and keep the first frame count. After `ReleaseSurface`, `IsLiveSurface` is false and `SurfaceSerial` returns 0. A later `LoadCachedStrip` decodes again. A scaled, cropped or resampled strip is rebuilt once its source surface has been released.